The trend cursor's position box formats its numbers with a private copy of the Basic Format rules ('#' placeholders, 15 significant digits, halves rounded away from zero, a point that is always kept, a minus sign kept on negative zero). Other screens in the logger need the same Basic-style output. Keeping a separate, hand-tuned copy here risks the cursor drifting from how the rest of the program prints numbers. The cursor readouts should come from the project's shared Basic Format text formatting. The visible output of FormatWhole and FormatTwoDecimals must not change.

Today `FormatWhole` and `FormatTwoDecimals` call a file-local `basicFormat(value, decimals)`. It prints the value with `%.14e` to get 15 significant digits and reads the exponent. It then rounds the digit string to `decimals` places, halves away from zero. Leading zeros of the whole part and trailing zeros of the fraction are dropped. The point is always written when `decimals > 0`, and a leading "-" is kept whenever the input is negative. Non-finite input gives an empty string. So 0 with "####.##" is ".", 0.5 is ".5", and a small negative value shows "-" or "-.".

The problem is not a wrong result. The Format emulation lives inside the cursor code, where nothing else can reach it. The project has a common formatting module, `common/formattext.h`, with `common::FormatText(value, pattern)`. Its patterns are the Basic strings "####" and "####.##" that the comment above `basicFormat` already names. Routing the cursor through it gives one implementation of the Basic rules, and the pattern string states the intent better than a bare decimal count.

I could instead move `basicFormat` into common and keep its integer `decimals` interface. But a pattern-based API is what the rest of the code probably uses, and it can cover other Basic masks later. So I call `FormatText` with the literal patterns and delete the local helper. The `<cstdio>` and `<cstdlib>` includes were there only for `snprintf` and `atoi`, so they go too. `<cmath>` stays because `roundTwips` uses `std::nearbyint`. `<limits>` and `<algorithm>` stay as well.

The risk is in the edge cases. Before relying on `FormatText`, I need to confirm it matches every behaviour in the old comment. Digits are taken to 15 significant places before rounding. Halves round away from zero, not to even. A '#' prints no lone zero, so 0 gives "" with "####" and "." with "####.##". Exactly 1 with "####" gives "1." only if `FormatText` keeps a trailing point for a pattern without one. The old code did not: with `decimals == 0` it wrote no point at all. I have to check which of the two the shared function does, since the old comment and the old code disagree here. Negative values that round to zero keep "-" or "-.". Integer parts wider than four digits are shown in full. NaN and infinity gave an empty string. If `FormatText` differs on any of these, the fix goes there, not back into this file.

Tests should pin the cursor outputs through `FormatWhole` and `FormatTwoDecimals`:
- 0 → "" and 0 → "."
- 0.5 → ".5"
- 1 → the whole-number output, with or without a point, whichever the old code gave
- a value that sits at x.xx5 after taking 15 digits, to check rounding away from zero
- -0.001 → "-."
- 12345.678 → "12345.68"
- a case where rounding carries 9.999 up to "10."
- NaN → empty